The multithreaded sort test for large result grids only uses short texts. Each worker's converted bytes beyond a key's first 8 bytes are therefore never read. The test should also cover texts that share, or run past, those leading bytes, so ties and ordering there are checked against the recursive sort.

The test ALargeGridSortedOnManyThreadsPutsTiesWhereTheRecursiveSortDoes builds a grid of 200000 rows from a small word list. In the non-numeric case it checks that the parallel sort places ties where the recursive sort does. Every text in that list is a few bytes at most: single letters, two CJK characters, "ab", and some numeric strings. Comparing on the first 8 bytes of a key is enough to decide every case. So any fallback that reads the rest of a worker's converted bytes is never run. A bug there, such as reading another worker's buffer or a stale one, would pass unnoticed.

I add texts longer than 8 bytes that are alike in those bytes. "abcdefgh-longer-1" and "abcdefgh-longer-2" differ only at the end. "abcdefgh" is exactly 8 bytes and is a prefix of both. The three 中华人民共和国 variants share a long multibyte prefix. This makes the comparison go past the prefix, including the equal-prefix-then-shorter case. The numeric list and the rest of the test stay as they are. The comment records why these words are there.